The lobby chat's message list is no longer stretched to fill its scroll container. The lobby scene now asks for it to expand horizontally across the width the scroll bar leaves free. The chat widget test should build its list the same way the scene does. Otherwise the test checks a layout the real lobby never produces.

ChatTest builds the chat by hand: a scroll container 400 wide and five rows high, an auto-height ItemList inside it, and a FocusLineEdit below. Until now the list relied on the container forcing its size. The scroll-container tests in the other file now say that is wrong. The list sizes to its content (300 × 60 for three rows, 300 × 0 straight from the scene), and the shown bar narrows it to 292. Its width across the container comes only from the horizontal expand-fill flag, which the scene file now sets on ChatMessagesList.

The smallest honest fix is to give the hand-built list SIZE_EXPAND_FILL, as the scene does, and note in the comment that the list is as wide as the room its bar leaves. I could instead load the real lobby scene in this fixture. But the fixture deliberately builds controls with make_control, so I keep that style. Any ChatTest assertions that depend on the list's size, for example row hit-testing near the right edge once the bar appears, still need a look to confirm they hold.